The test sources do not follow the project's C++ formatting conventions. The end-to-end test and several other test files write C-style casts without a space, as in (juce::uint32)timeoutMs. They write logical not without a space after it, leave braced initialiser lists without inner padding, and put a single space before the closing-namespace comment. In long string concatenations the + sits at the end of each line instead of the start. Please bring these test files into line with the house style used elsewhere, so that running the formatter over the tree leaves them unchanged and later reviews show only real changes. No behaviour should change.

Right now this end-to-end test's layout differs from the house style in the same few ways everywhere. A C-style cast is written with no space before its operand: (juce::uint32)timeoutMs, (char*)nullptr. The ! operator is written straight against its operand: !done(), !ended, !image.isValid(), !accentOutline(). Braced lists have no inner padding, as in fds[2] = {-1, -1}, the Geometry return, the program list holding "xdotool" and "import", and the expected juce::StringArray of output paths. The anonymous namespace is closed with a single space before "// namespace". The xdg-open stub text is split with + at the end of each line.

All of these point to one cause: the formatter configuration and these files disagree. The sibling tests show the same patterns, in waitUntil, pumpUntil, zombieChildren, StubOpener, MainComponentTestAccess and Worker. So the target is a single consistent set of rules. Casts take a trailing space. Logical not takes a space after it. Braced initialisers are padded inside the braces. Binary operators break before the operator, so a wrapped line starts with +. The closing-namespace comment sits three spaces after the brace.

One option is to fix only the lines a reviewer happened to flag. I would rather reformat the whole of each affected test file in one pass. A partial fix would leave the formatter unsettled, and the next unrelated edit to these files would drag in a wave of whitespace noise. This change touches whitespace and line breaks only. No identifier, literal, condition or call changes. That keeps it easy to check: the files should produce the same tokens before and after.

A few spots need a careful eye. The shell scripts written by replaceWithText are assembled from adjacent string literals joined to runtime paths. Moving the + to the start of the next line must not split or join any literal in a way that changes the script. Adjacent literals such as ".part'\n" followed by "mv '" still concatenate as before, and the odd deep indentation of those continuation lines is the formatter's own alignment of literals, so I leave it. The lambda bodies inside ASSERT_TRUE (waitUntil (...)) and the one-line lambda for accentOutline keep their current breaking. Only the space after ! changes there. The sentinel 0xfffffffu in Screen::rgb stays exactly as it is. Formatting is not the place to question a constant.

Other files need the same treatment: the reveal-in-file-manager test, the run-control test holding MainComponentTestAccess and RunControl, and the retired-workers test. Each has its own waitUntil or pumpUntil helper that changes in the same way. There may be more test or source files with the old spacing, and I still need to sweep the tree so nothing is left that the formatter would rewrite.

A test should show that nothing changed in behaviour. The existing suites, including the end-to-end choose, preflight, run, show-folder and quit flow, the file-manager reveal checks and the worker lifetime tests, should pass exactly as before. Beyond that, the useful check is that running the formatter again over these files gives no further changes, which shows the style now matches.